Recorded sessions from the windowed program can contain pause, single-step and reset presses, but the shared key-name parsing only knows left, right, up, down, slower and faster. That means a session with those keys cannot be read back, and headless replay cannot reproduce what the window did. The parser should accept pause, step and reset wherever a caller allows them, and name them in its error message there. The headless `--key` option should keep refusing them, since those keys belong to the window. The one-line quoting helper also needs a name that cannot be mistaken for `std::quoted`.

Today `keyFromName` walks `kKeyNames`, which holds six entries from left to faster, and returns the matching `ScriptedKey`. `parseKeyPress` reaches it through `parseKeyName`, a private wrapper that only forwards the call. On an unknown name the error lists exactly those six. The enum grows by three values, `kPause`, `kStep` and `kReset`, which the header describes as the window's alone. A session file records them, and replaying one headlessly means reading them back with the same table that `keyName` uses to write them.

I want one table for all nine names, so that `keyName` and `keyFromName` stay in step. Reading is then gated by a `timeKeys` flag that defaults to false. With the default, `--key 5:pause` still fails as an unknown key, and every existing caller behaves as before without being touched. The session reader can pass true. I considered a second table for the time keys, but then `keyName` would have to search two arrays. I also considered letting `--key` take them outright, but the header keeps them to the window, and scripting a pause from the command line would raise questions about stepping while paused that replay handles separately.

The gate relies on table order. The first `kForcingAndPaceKeys` (six) entries are the forcing and pace keys, and the loop breaks at that index when `timeKeys` is false. This is cheap, but it is a real coupling, so the constant sits right under the table and the comment in the header says which six keys it means. `keyName` keeps scanning the whole table, so `keyName(ScriptedKey::kReset)` yields "reset". `parseKeyPress` gains the same trailing `timeKeys` parameter and calls `keyFromName` directly. The wrapper adds nothing, so I drop it. The unknown-key message lists nine names with the flag and the usual six without it.

The rename from `quoted` to `inQuotes` is mechanical, but it touches every error path here and in the runner options, and the headless program now builds messages with it too. A free function called `quoted` that takes a `std::string` sits right beside `std::quoted`, which argument-dependent lookup considers for any `std::string` argument. The headless program now pulls in more stream headers. I would rather not depend on the non-template-wins tie-break, or on a reader knowing which `quoted` is meant. The escaping behaviour stays as it is. The other callers across the project need a sweep, so nothing still calls the old name.

Edge cases: a name like "pause" passed without the flag must fail in the same way "jump" does, and not through some partial path. The break happens before the comparison, so it does. A step number that is fine but paired with a time key and no flag should report the key error first, as today, because the name is checked before the step. The range check on the step stays 1 to `lastStep`.

Tests should pin down the following. `keyFromName` rejects pause, step and reset by default and accepts them with `timeKeys`. The six old names work either way. `keyName` round-trips all nine values. `parseKeyPress` gives the six-name message without the flag and the nine-name message with it. `inQuotes` still escapes newline, tab, quote and backslash so that messages stay on one line. The existing command-line error texts should be unchanged apart from the rename.